The revenue classification window does not lay out well on a 1366×768 screen. The description column should take the width the code columns leave, and the court code editor should accept no more than the column holds. Today the descriptions are cramped and the window may not fit the screen.

TFrmClassRec hands DBGrid1 three columns through setSource: CODRE, NOMRE and kCodTce. Each column gets a field name, a caption and a read-only flag. Nothing marks which column should take the spare width, so the grid probably sizes all three alike. The description then gets no more room than the codes, and the window may grow wider than a 1366-wide screen. The grid column spec seems to take an optional fourth value, which I read as "stretch this column". I set it on NOMRE so the description fills whatever the two codes leave. TFrmPesTCE gets the same treatment for its NOMRE column so the two grids behave alike. I prefer this to hard-coding pixel widths, which would break when fonts or screen sizes change.

The test opens the window at its default size. It checks that the width and the minimum size hint both stay within 1366, and that the height stays within 700. It also checks that column 1 is wider than columns 0 and 2. Next it enters edit mode and opens the editor on the court code cell with F2. It expects the QLineEdit's maxLength to be 20, the width of RECTAB.COD_TCE. The grid may not derive that limit from the field yet, so I still need to check where the editor's maxLength gets set.